The test helpers that read OpenAL Soft's wave capture and scan the game's log are harder to follow than they need to be. The capture reader walks every RIFF chunk by its size field, although that writer always writes the same header layout and leaves the data size unwritten until it closes the file. The log check counts lines by lowercasing each one by hand and searching for each word. I want a reader that matches the writer's fixed layout, and a case-insensitive pattern for the log check, so the sound tests say what they mean.

Today `readCapture` checks the RIFF and WAVE tags, then walks chunks from offset 12, stepping by each chunk's size field. When it meets "fmt " it reads the format, resolving an extensible format to the sample type stored in its first two bytes. It also records channels and rate and decides whether the samples are 32-bit floats. When it meets "data" it copies everything from there to the end of the file, as long as the format was float. A generic parser like this hides the one fact the tests depend on: OpenAL Soft's wave writer puts its fmt chunk first and the data chunk right after it, and it fills in the data size only at close.

I will read the header at fixed offsets instead. The format is at 20, channels at 22, rate at 24 and bits per sample at 34. For the extensible format, the sample type is at 44, which is the same as the old `chunk + 32` with the fmt chunk at 12. For the start of the samples I search for "data" from offset 12 rather than computing where it should be. That way the reader does not care whether the fmt chunk is the plain 16-byte form or the longer extensible form.

One thing changes on purpose. Before, a non-float capture still reported channels and rate but had no samples. Now any failed check returns an empty Capture. The check covers a missing RIFF tag, no data chunk yet, a sample type that is not float, or a sample width other than 32. I will rewrite the struct comment so it states this contract: empty before the header is written, and empty for any format except 32-bit float, plain or extensible. I will also move the note that samples are interleaved next to the vector. The header checks are ordered so that "RIFF" and the data search run before anything trusts the fields. Even so, the format and sample-type reads at 20 and 44 are evaluated up front, so I need to look again at how `field` behaves when the offset is past the end of a short file. It has to stay harmless there, because the capture is polled while the writer is still producing it.

Searching for "data" could in principle match inside the fmt chunk. The bytes there are small integers and a GUID, so that seems unlikely in practice, and the writer's layout is fixed. `frames()` and the silence and loudness helpers built on the capture should not need changes, because the rate, channels and interleaved samples they use keep the same meaning.

For the log, `linesAbout` lowercases every line and tests a list of substrings. A `std::regex` built with `icase` says the same thing in one place. So I will replace the helper with `linesMatching`, which takes a pattern and counts lines on which `regex_search` finds it. That needs `<regex>`. The only caller is the no-sound-device test, and it will pass "sound|audio|openal" with icase.

The tests that matter are the existing sound tests. Captures from a real OpenAL Soft run must still decode to the same rate, channels and samples, so the silence and loudness checks keep passing. The no-device test must still find exactly one line about sound, whatever its case, with the log printed when it fails. If a float capture reads as empty, the fixed offsets are wrong for the format that writer produces.